When a generated piece has a byte changed early on, inside the text that all of that generator's shapes share at the start, the reader does not recognise it as damaged generated code. Instead it passes over it as if it were the user's own words. For example, cursor code with "align" turned into "Align" inside "x…y" goes unreported. Such a piece should be reported as a damaged span covering the whole piece, just as damage further in already is.

Right now `entriesByFirstByte` gives each `Entry` a `start` that is the full text all of the generator's shapes begin with. `readAt` skips any entry whose `start` the text does not begin with. For some generators, like cursor, that shared beginning is long and contains words such as "align". A single changed byte there makes the whole entry get skipped, so we never reach the step that finds a closing text and reports a damaged span. My fix is to trim `start` to a fixed short beginning of 16 bytes. That is long enough that ordinary user text will not look like code, and short enough that damage past that point still lets the entry match. Damage inside those first bytes stays undetected, which I accept.

Trimming `start` has a side effect. The closing search used to begin at `pos + entry.start.size()`, which now falls well before the damage. A closing text could then be found too early, inside the intact code. So in the shapes loop, when a shape's anchor does not match, I measure how far the text agrees with it using `std::mismatch`. I keep the furthest point reached across all shapes, then combine it with `matcher.furthest()`. That keeps the closing search starting at or after the point where the damage was met. A test should build cursor code, capitalise the "a" of "align", surround it with "x" and "y", and expect no pieces read and one damaged span from 1 to 1 plus the code's length.